orv-render currently does its own sequence to turn a scene file into an image: it reads the scene, applies the command-line overrides, builds the world and camera, and runs the node lifecycle. The image tests need exactly the same sequence. When each caller keeps its own copy, the tests can drift from what the command actually renders. I want one shared path that both use.

Errors should also read better. When a scene file has problems, the tool should say how many there are and that nothing was rendered. Other failures should carry the program's name.

Today `main` does everything inline. It calls `readSceneFile`, then pokes options through two local helpers, `setInt` and `optionInt`. Threads are overridden when `threads >= 0`, samples when `spp >= 1`, and xres/yres when `width > 0`. Only then does it read back `xres`, `yres` and `samples`, fill a `RenderSettings` and call `buildWorld` and `sceneCamera`. After that comes `universe.prepare()`, then `renderImage`, then `universe.finish()`. That order matters, because the overrides have to land before the world, the camera and prepare see the options. Any test that wants to render "as orv-render would" probably repeats all of it by hand, and that is the drift I want to stop.

My plan is a small class, `SceneRender`, in the render library. Its constructor takes the path, a `RenderOverrides` struct and the read options. It does the reading, overriding, building and `prepare`, and it exposes `scene()`, `settings()`, `width()` and `height()`. A const `render` method forwards to `renderImage`, and the destructor calls `finish` on the universe. I could have made a free function that renders and returns stats, but the command line needs the resolved width, height, sample count and scene counts before rendering so it can print its summary and size the `ImageBuffer`. An object that holds the prepared state fits that better. It also lets a test render twice without setting the nodes up again.

Some edge cases come with the move. The resolution override now requires both `width >= 1` and `height >= 1`, not just `width > 0`. `parseResolution` probably always fills both, but I should check that. Moving `finish` into the destructor changes when it runs. It now runs when the job goes out of scope, which is after `writeImage` or the early return on a stopped render, and also on an exception thrown after construction. Before, an exception from `renderImage` skipped `finish` entirely. If the constructor itself throws after reading, for example in `buildWorld`, the destructor doesn't run, so `finish` is skipped there. That is reasonable, since `prepare` was never reached either. `RenderOverrides` defaults `threads` to -1 and width, height and samples to 0, which matches the "unset" checks. `bucketSize` defaults to 16, while orv-render passes its own `bucket` value.

Error reporting changes at the same time. `SceneError` carries `problems`, so I catch it before `HostError`. It prints the message and then a line giving the problem count, with "problem" or "problems" by count, and "nothing rendered". Plain `HostError` messages gain an "orv-render: " prefix. orv-shade should get the same treatment, ending with "nothing evaluated", so the two tools read alike. The includes switch from the world builder and scene reader to the new header and `scene/scene_error.h`.

I also simplify the closing line. The thread count already appears in the opening summary, so the finish message drops it along with the `formatDuration` string. It becomes "done in %.2f s" plus the sample and ray figures and their rates.

Tests should pin down several things. Overrides apply: a given width and height change `width()` and `height()`, samples change `settings().samples`, and -1 threads leave the scene's own value. `bucketSize` passes through unchanged. Rendering into a buffer of `width()` x `height()` gives stats, and rendering a second time on the same object also works. `finish` runs exactly once, when the object is destroyed. A scene with errors throws a `SceneError` whose problem count matches.